Chr, ChrB and ChrW, along with Mid, Left and Right when they return a single character, allocate a fresh string on every call. Scripts that build text one character at a time spend much of their time on these allocations. Results of one unit below 256 should come back without allocating.

Today Chr and its twins build a one-unit string through makeString, which allocates a new StringRep for every call. Single-character results are common in loops that scan or build text, so this cost repeats constantly. The engine context, BuiltinContext, lives for the whole run and is already passed to every builtin, so it is the natural place for a small cache: one Str per unit value below 256, made lazily the first time it is asked for. Filling the whole table up front would cost 256 allocations that most scripts never use.

Sharing works only because shared strings are never changed in place. The in-place paths (takeUnique) require exactly one reference, so a cached string, which always holds its own reference, is never handed to them. If allocation fails, the entry stays empty and the method returns "". The caller then falls back to makeString, which reports Out of memory. Units of 256 and above, for example from ChrW, still allocate. Tests should check that Chr(65) twice gives equal strings, that concatenating onto a cached string leaves the cached value unchanged, and that ChrW above 255 still works.